The animated GIF control only decodes a GIF into a flat list of frames and steps through them. It cannot stretch, centre or auto-size the picture, it cannot draw it opaque, it fires no events, and nobody else can reach the image it holds. The scan dialog's progress strip needs all of this: its GIF is 220 pixels wide but has to fit a 217 × 13 control, drawn opaque, with the same frames and timing it has on the form. The control should show its GIF the way the form describes, and its frame delays and frame composition should be checkable in tests.

Today `TAgGIFAnimator` is a plain `TGraphicControl`. `LoadFromStream` runs the file through `DecodeGIFFrames`, which builds a full 0xAARRGGBB pixel vector for every frame, composed with its disposal, and stores it with its delay. Painting copies the current vector to the canvas. A `TTimer` moves `FCurrent` forward through `NextFrame`. Besides loading, `Animate` and `NextFrame`, the only things it exposes are frame count, current frame and image size. It has nowhere to hold stretch, centre, auto-size or transparency, and it keeps no GIF object that a form or a test could reach.

So the gap is in the design, not in a single bug. A control that owns only pre-rendered pixels has nothing to give a form property, and it cannot stretch a 220-wide strip into 217 pixels. I plan to let the control hold a real `TGIFImage`, exposed through `Image()` and assignable by copy through `SetImage`. The control then gets the properties a form sets: `Stretch`, `Transparent`, `Center`, `AutoSize`, `Loop`, `AsyncDrawing` and a settable `FrameIndex`. It also gets `OnChange`, `OnFrameChanged`, `OnStart` and `OnStop`. Decoding moves out of this file to the GIF graphic. I could keep `DecodeGIFFrames` and add properties on top of it, but then every frame stays as a full pixel buffer and there would be two GIF readers to keep in step.

Frames are composed on demand. `ComposeFrame` keeps a cached bitmap and its index, and it builds the next frame on top of the previous one. It only starts over from frame 0 when it has to. `FullCompositions` counts those restarts so a test can see the incremental path being taken. Restore-to-previous disposal is the awkward case. The cache holds no copy of what lay under the frame, so moving past such a frame forces a full replay, and that is acceptable. Restore-to-background now paints the GIF's background colour, not a transparent pixel. The transparent colour is returned separately (`clGIFNone` when there is none), and `Transparent` decides whether it is used.

Timing and threads need care. `FrameDelay` returns 0 for a still image or an index out of range, and otherwise clamps the delay to 50..10000 ms. That protects against zero-delay GIFs that would spin the CPU and against absurdly long stalls. The timer becomes a `TAgTimer` whose handler, `NextFrameTick`, advances and paints. Only a window's own thread may paint it, and asynchronous drawing can call from elsewhere. For that I put a shared base, `TAgImageControl`, under the control. It has a recursive paint lock and a `PaintNow` that paints directly on the GUI thread and hands the work over from any other thread. It is recursive because painting can re-enter through `GraphicChanged`. `Loaded` is overridden, probably so that `Animate` and the size settings from a form only take effect once every property has been read.

Callers have to change too. The scan dialog test reads `FrameIndex()` instead of `CurrentFrame()`. It now checks the image's screen size of 220 × 13 and its 22 frames separately from the 217 × 13 control, and it checks `Stretch` on and `Transparent` off. The form-loading setters for the new properties live in the implementation. Any other user of `LoadFromFile` or `FrameCount` still needs a look.

The tests should fix the composed pixels for background disposal: lime, then black after disposal, with red kept where the frame did not cover. They should check a full-composition count of 1 for the plain sequence and 2 when restore-to-previous forces a replay, and that a transparent index leaves the red underneath. Delays should map as 0→50, 30→50, 70→70 and 20000→10000.